The suite now ships language files for many more languages, but a fresh install doesn't decide which one the programs start in. Each program may fall back on its own, and the two can disagree. A silent install should leave one language for TarnDesk and the agent to read. Unless told otherwise, that is the system's user-interface language when a file for it ships, and English when none does. An administrator must be able to choose with `/LANGUAGE=<code>`, including over an existing installation. Uninstalling should keep that choice along with the rest of the user's settings.

The Wine installer tests run in the order a user meets the installer, and each builds on the one before. `InstallsSilently` prepares the user's Gaming settings key with a marker value, runs the installer with `/S`, and the later tests check the Run key, versions, shortcut, launch and uninstall. Uninstall is checked to leave only the user's settings, meaning the marker, and the test then cleans up. Nothing yet says which language the programs get. That matters now because the installer is meant to write a language value into both `Software\Orvane\Gaming\Settings` and the agent's `Software\Orvane\Stilbe\Settings`, so the two programs agree from first launch.

To test the unasked case honestly, the prefix has to look like a user who never chose. Before the first install I delete `language` from the Gaming key, which `InstallsSilently` already opens. The agent key may not exist yet on a clean prefix, so I open it only if it is there and delete the value. Creating the key just to delete a value would add state the installer should be creating itself.

The expected default should not be hardcoded to 0409. The rule is "the system UI language if we ship it, else English", so the test computes it the same way. It formats `GetUserDefaultUILanguage()` as four uppercase hex digits, the way the language file names look (0409, 0C0A). It then checks whether `Language\<code>.txt` exists in the install directory. If it does, that is the expectation; otherwise it is 0409. A Wine prefix set to another locale then still passes, and a locale we don't ship still falls back correctly. The test reads both keys and expects the same value in each.

The second half covers a choice made on the command line over an existing installation. I run the installer again with `/S /LANGUAGE=0419` and the same generous timeout, and expect 0419 in both keys. Russian is a good pick because it is shipped and is unlikely to be the fallback on any test machine, so a pass can't come from the default. I put this test right after the Run-key test. The installs that follow it are over the same version, so the later checks on versions, manifests and the shortcut should still hold. That is worth confirming against the whole suite.

Uninstall must treat the language as the user's setting. `UninstallsSilentlyLeavingOnlyTheUserCache` therefore also expects 0419 to survive in both keys. The same test then has to put the prefix back: other tests in this prefix expect the programs' built-in English. So after the assertions it deletes `language` from both keys, alongside the marker, again opening the agent key only if it exists. Without that, a leftover 0419 would silently translate dialogs in unrelated tests.

The reads use `RegString` with `KEY_WOW64_64KEY`, as the existing Uninstall-key reads do. The header comment gains "programs' language" so it still lists what the suite covers in order. The installer script itself has to write the value to both keys and honour `/LANGUAGE=`. The shipped language files need to include 0419 for the override to be meaningful. The language-file tests now expect at least twelve files and cover Russian among others.